The serve app's session decides on its own which site files may stand in for a tree image. It accepts only names of letters, digits, underscore and hyphen up to 64 characters, and tries "tree" plus the image key with .png, .gif, .svg and .jpg, in that order. Other parts of the project that show the same tree images may follow different rules. I want one shared definition of which file names a tree image can come from, so every host resolves images the same way and the rule lives in one place.

Today Session::ImageUrl caches a URL per image key. On a miss it checks the key with a local IsPlainName: non-empty, at most 64 characters, only ASCII alphanumerics, '_' or '-'. If the key passes, it walks kImageExtensions, builds "tree" + key + extension and takes the first name that ResolveInside finds under canonical_folder_. The result is stored even when it is empty, so a missing image is not looked up again. The name validation and the candidate list are private to this file, which means any other host wanting tree images would have to copy them.

I'll move the whole candidate rule into hostkit as a function TreeImageFileNames(image) in zarel/hostkit/tree_images.h. It returns the ordered list of file names, and for a key that fails validation it returns an empty list. ImageUrl keeps its loop, its ResolveInside check, its kSitePrefix and its caching, and only iterates over that list. Resolving stays in the serve code because it depends on this session's folder. With the rule gone, the ascii_text include is no longer used here. The file now pulls in serve_security.h, probably for ResolveInside or kSitePrefix, and I need to check where those are declared.

Tests for TreeImageFileNames should pin down several things. The extension order must be .png, .gif, .svg, .jpg. A 64-character name is accepted and a 65-character one is rejected. Empty keys, keys containing '.', '/' or spaces, and non-ASCII keys all give an empty list. A serve-level test should confirm that an invalid key still caches an empty URL.